Relative path resolution loses "../" steps that climb past the start of a relative base folder. With an empty base, "../up.log" comes out as "up.log", and "a/" plus "../../x" gives "x" instead of "../x". The result points at the wrong file. A "../" can also cancel a "." or empty level, or a ".." in the base, as if it were a real folder.

Separately, a file spec that names an existing file whose name contains "*" or "%" (for example "star*.htm") is still read as a pattern, so other files get listed with it. An existing file should be taken as it stands.

Today ResolvePath copies the base folder into `resolved`, makes it end with a separator, then walks the path level by level. It keeps a vector `written` with the length of `resolved` before each level the path appended. A "../" pops the last written level. If the path has written nothing yet, it calls DropLevel on the base instead. DropLevel only cuts back to the last separator, and never below RootLength. For a relative base, RootLength is 0, so an empty or exhausted base just stays empty and the climb vanishes. That is where "" + "../up.log" → "up.log" comes from. DropLevel also treats "." or an empty level in "a//" as a folder, and it removes a ".." written in the base, so "../" + "../x" collapses to "x".

I want one rule: every "../" removes the level before it, whoever wrote it. So I'll drop the `written` bookkeeping and have one helper, ClimbOneLevel, that works on `resolved` itself. It loops while the folder is longer than its root. Each time it takes the last level without its trailing separator. If that level is "..", it stops. If the level is empty or ".", it removes it and keeps climbing, because such a level names no folder. Otherwise it removes the level and returns. If the loop ends without returning and the root length is 0, the climb is written out by appending `up`. That means "a/" + "../../x" becomes "../x", and "../" + "../x" becomes "../../x". For an absolute folder the root stays and nothing is appended, so "/" + "../../x" is "/x".

I pass the path's own "../" or "..\" as `up` instead of a fixed string, so the separator style the caller used is kept. In ResolvePath each level now becomes a std::string_view that includes its separator. A level of size 3 starting with ".." is a climb, and everything else is appended as before. The <vector> include goes and <string_view> comes in. starts_with needs C++20, which the project probably already builds with, but that needs a check. One behaviour shifts inside the path: "a/./" + "../" used to pop only "./" and leave "a/"; now the "." is skipped and "a" goes too. I think that is the correct reading. The header comment for ResolvePath has to spell out the new rules with these examples.

The wildcard part is smaller. FileNameMatcher takes a second argument, a Wildcards value, that defaults to kExpand, so existing callers keep matching patterns. With kLiteral, `literal_` is set regardless of HasWildcards, and the name is compared directly against the upper-cased literal. In ExpandFileSpec, a spec that names an existing regular file is listed directly when not recursing. When recursing, it is searched with a literal matcher, so "star*.htm" finds files of exactly that name in sub-folders, not "start.htm". ListExactFile splits into a check, NamesExistingFile, and the listing itself, which re-stats the file in case it disappeared in between.

For edge cases, Windows roots like "C:\" depend on RootLength treating the drive and separator as root. That seems to be its job, but I'll confirm with a backslash case. Repeated separators and "./" runs in the base should be skipped cleanly without eating the root.

Tests should pin these results:
"" + "../up.log" → "../up.log"
"a/" + "../../x" → "../x"
"../" + "../x" → "../../x"
"/" + "../../x" → "/x"
"/a/b/" + "../x.pol" → "/a/x.pol"
"a/./" + "../x" → "x"
"a//" + "../x" → "x"
a backslash variant keeping "..\"

For the matcher, a kLiteral matcher on "star*.htm" should match "STAR*.HTM" regardless of case and reject "start.htm", while the default still expands.